The setup wizard still draws its artwork as flat placeholders. The primary button face is one solid middle colour, and the shimmer flag it receives is ignored. The celebration badge is a plain filled rounded square with an outline, and it ignores its entry time. The step dots, the progress-bar fill, the spinner ring around the progress logo, the glow behind the hero logo and the window backdrop have the same problem. The button should show its three-tone gradient with an optional shimmer, and the badge should animate in from when it appears. The wizard should look finished and not like scaffolding.

Right now `primaryButton` animates three colours, "top", "mid" and "bot", each one step lighter while the button is hovered. It throws away "top" and "bot" and only calls `Background(mid)`, and its `shimmer` parameter is commented out. `celebrationBadge` builds a 54 by 54 box with `Radius(15)`, a `successSoft` fill and a faint success border. Its `entered` time is commented out and never read. The code is already wired for richer painting, because the colours are computed and the parameters are passed in. What is missing is the painting itself.

I'd rather not fake gradients and glows by stacking boxes. Box background and border only give a flat fill and an outline. Painting through the element's `Draw` hook with small painter helpers from a shared painter-canvas header keeps every widget to a single element, so layout and hit testing stay the same. For the button, `Draw(primaryFace(top, mid, bot, shimmer))` replaces the flat background. The radius, clip, shadow, inset highlight and white label stay as they are, so the face is still clipped to its 12-pixel corners. For the badge, the drawing `badgePainting(p, entered, checkMark)` takes over the disc and outline, which is why the box loses its radius, background and border. `entered` lets the painting run its entrance from that moment, and `checkMark` probably chooses whether the drawing includes the tick. The trash icon child still appears only when `checkMark` is false.

Other places need the same treatment. The step-chip dot, the progress track fill, the progress logo ring, the hero logo glow and the root backdrop each move to a painter. The track fill used to add a child box only when `m > 0`. Now `barFillPainting` always receives `m`, so it has to draw nothing sensible at zero, and it probably needs to respect the old 10-pixel minimum width. The window also needs its `Content` view set so the view is actually mounted.

Tests should pin down three things. The hovered and unhovered button should paint all three animated colours. Shimmer on and off should give different output. The badge painting should change with time after `entered`, and it should settle into the old resting look: a soft success fill with its outline.